Deleting a queue entry in the main form leaves the chosen project refused as "already queued", even when the deleted entry was that project. The runner already re-judges the choice in this case. Both front ends should re-judge it the same way, so the project can be added again.

Today `remove_queue_entry` in the runner checks, before erasing, whether `input_path` is non-empty and equal to the removed path. If so, it calls `test_chosen_project(s, nullptr)`, which takes the verdict again without notifying anyone. `TMainForm::DelBtnClick` only removes the entry. Its `can_add_` and `missing_components_` keep the old refusal until the choice changes. I want that rule in one shared place in `project/chosen_project.h`. The helper takes the removed path, the current choice and a callback, and each front end supplies its own way of re-judging. Copying the comparison into the form would let the two drift apart. In the runner I move the path out of `queue_paths[index]` just before erasing, which is harmless because that slot is erased next.

The helper should keep the old rule: nothing happens when no project is chosen or when another entry is removed. In the form, re-judging mirrors a fresh choice. I clear the verdict, settle the project files first so that a project that cannot be settled stays refused, then call `can_add_project`. Tests should pin down three cases: removing the chosen entry runs the callback, removing another entry does not, and an empty choice does not.